The receive server cannot be tested without real threads, a real UDP socket and wall-clock timing. Its wait for datagrams wakes every 100 ms only to check for a stop request. The calculation it asks to stop may keep sleeping until its next tick. So a stop is slow to take effect, and an idle receiver never really sleeps. I want a stop request to wake the server's wait at once and to cut the calculation's tick sleep short. I also want tests to drive the whole server deterministically, on the test clock, with a scripted pool and socket. The server's results must stay as they are.

Today `Server` reaches straight into the system. `run` queues the calculation with `queueWorkTask` and opens the socket with `startUdpSocketComm` and `enableArrivalTimestamps`. `receiveLoop` works on a raw `socketFd`. The private `waitForDatagram` loops on `waitReadable` in steps of at most `kStopCheckMillis` (100 ms) and returns `kStopRequested` when `testStopRequested` turns true. `stopCalculation` only stores 0 into `serverRunning` and polls `qosState`. Nothing wakes the calculation, so it notices the request only when its tick comes round, and `serverStopWaitMillis` has to allow for that. The status cells also use bare 0, 1 and -1, and the server hands `qosStatus` back as its own result.

To make the server testable, I will put everything it needs from outside behind one abstract interface: start the calculation, open the socket, wait for a datagram, receive one, and close. The wait returns an enum (`Readable`, `TimedOut`, `Failed`, `StopRequested`) instead of overloading an int. `Server` holds a reference to that interface. A new `runServer` takes it, and `startServer` keeps its signature by building the system implementation on the stack and calling `runServer`. One alternative is to mock the free socket functions at link time, but that would not let a test step the clock or script a stop at a chosen moment. An interface keeps the production path unchanged while giving tests full control.

In the system implementation, the wait polls the socket together with the stop request's wake descriptor through a new `waitReadableOrWoken`, which returns `kWoken` when woken. That lets an idle wait block for the whole remaining time, capped at `INT32_MAX` ms. Where `stopRequestWakeFd` gives -1, which on Windows is always the case, it falls back to `kStopCheckMillis` steps. That constant no longer lives in this file, so its definition and `stopRequestWakeFd` still need a look in the stop-request code. The deadline stays on `monotonicMicros`, so any 32-bit time-out is still waited in full. The destructor calls `closeSocket`, which resets the descriptor to -1 so a second call does nothing. A failed open also leaves it at -1.

On the calculation side, `SharedRun` gets a `WakeableSleep`, and its address goes to the calculation through `QosCalcParams::tickSleep`. `stopCalculation` wakes it right after setting `kServerStopping`. The calculation must use that sleep and tolerate a null pointer, so that code needs a matching edit. I will name the cell values `kServerRunning`/`kServerStopping` and `kQosEndOfStream`/`kQosGaveUp`. A static_assert pins `kQosGaveUp` to `TIMEOUT_ERROR`, because the server returns that status as its result.

The logging macros captured `serverThreadId` implicitly. I will move them into a shared header that takes the thread id as an argument, so the socket code can drop its hand-built `"Server(" << threadId << "): "` prefix. The timeout log line and the `noteTestError` text still print "Return val" followed by 0 or -1, so I will map `TimedOut` to 0 and `Failed` to -1 to keep them identical. During draining, a `Failed` wait still logs the EOS-read failure before returning `qosStatus`. The local `receiveTime` can go, since `arrival.seconds()` is passed straight to `storePayload`.

Tests should run `runServer` on a scripted environment and pin down each exit. A negative start gives THREAD_ERROR. An open error is returned as is, after the calculation stops. A timeout before the calculation ends gives TIMEOUT_ERROR with the test error noted. A stop request gives 0. A receive of -1 gives SOCKET_ERROR. A nonzero `qosStatus` is returned once the calculation ends. After `qosState` reaches `kQosEnded`, the drain phase returns the status on a timed-out wait. Every stop should also wake `tickSleep` and close the socket.